After the Verilog engine writes the elaborated netlist, we still wait for the whole process to exit before we start reading that netlist. On large designs the engine can take a noticeable while to shut down after its real work is done, and all that time is simply lost. Elaboration should start reading the netlist as soon as the engine has finished writing it, overlapping with the engine's shutdown. Results must not change: a failing run still reports its errors, a clean run still yields the same netlist, and diagnostics stay the same.

Today `RunEngine` hands the script to `engine.Finish(script, EngineTimeout())`. That call feeds the script, collects output until every writer of the output is gone, and reaps the child. Only after `RunEngine` returns true does `Run` call `ReadJson` on `kEngineNetlistFile`. So reading the JSON is always strictly after the engine has exited, including whatever teardown it does after `write_json`. The engine has no way to say "the file is complete" other than exiting.

My plan is to let the script announce it. `Script` will end with `log -stderr` of a fixed marker after the flow script, so the line comes only once the netlist, codes and one-hot files are written. The process layer learns to stop collecting when that line appears on a line of its own, but only after the whole script has been fed, so an echo of the script can't trigger it. `Finish` then returns early with `work_done` set, and a separate `End` finishes reading output, waits for the exit, and kills the group as before. I prefer this to polling the file's size or mtime because only the engine knows when it has finished writing, and the marker costs one script line. In between, I read the netlist. `RunEngine` takes the directory and the netlist so that this all happens in one place, and `Run` simply uses its result.

The read in that window must be quiet. If the marker shows up in a way I didn't expect, for example as part of a message line, the file might be half-written, and a parse error there must not become a VERI-9205 report. So the reading helper splits into `ReadEngineNetlistQuietly`, which returns the error text instead of reporting it, with an empty error meaning there is no file. `ReadEngineNetlist` reports through it, and I keep the old "the netlist file is missing" text when it is required. The early read only counts if `End` shows a clean exit. If `ReportEngineOutcome` fails or the status is nonzero, the existing error path runs and the read is discarded. If the status is 0 but the early read failed or never happened, I fall back to the reporting `ReadJson` with `required` true, which gives the same behaviour as now.

Edge cases in line matching: the marker must start at offset 0 or after a newline and be followed by a newline. A marker embedded in a longer line, a longer line that starts with it, or a trailing marker with no newline must all not count. The search can start a little before the newly appended chunk, because a marker can be split across reads. Timeouts still apply to the whole life of the child, since `collect` now reports LATE rather than returning false, and `conclude` takes the deadline.

A test should pin down that an engine which prints the marker and then sleeps lets `Finish` return well before it exits, and that `End` reports the later exit status. It should also check that `End`'s output holds everything except the marker line. Further cases should cover an embedded marker, a marker with a suffix, and a marker without a newline: none of them may count, and the exit status still comes through. Finally, `End` itself should never report `work_done`.